The change history screen lists each audited row's changed columns as the raw text that is stored. That text is hard to read on screen, in print and in Excel exports. The column should show a readable summary of the form "COLUMN: old → new; ..." wherever it appears. Exports should give the same text as the grid.

Today formatCell knows one text-rewriting format, kResidentNo, which masks the digits after the seventh. The Excel writer carries a separate residentNo flag per column, and declareColumns sets it only when a column's format equals kResidentNo. Adding a history-changes format in the same way would mean a second flag and a second special case in the sheet writer. I'd rather the writer keep the rewriting format itself as a string and call formatCell with it. So the grid gets a changes column constructor with a kChanges format that formatCell maps through History::summary. A rewritesText predicate lets exporters ask whether a format rewrites text, without knowing each format by name.

Null values still return early in formatCell, so an empty changes cell stays empty. ExportQueryToExcel needs to pass kResidentNo as a string now, in place of the old bool. A test should pin History::summary's output for a loaded table, "ROWS: → n", and check that a changes column exports the same summary the grid shows.